The 32 × 32 start stage of the GPU motion search computes a SAD for every marked block. It does this even when the block's start window, meaning the window position shifted by the block's vector, falls outside the bordered plane. Those SADs come from pixels the plane does not have, so they are meaningless and could feed bad candidates into later stages. Such blocks should instead be flagged as leaving the plane (mark 2) and get no SAD. The pocl test should hold the kernel to this.

Today the test's reference loop, for every block marked 1, works out the window origin with the window lambda: 8 pixels around the grid position, clamped into the plane. It records the destination and start coordinates, and it always fills ref32 with level.sad at the start position. The start position is the window origin plus vx[off + i] and vy[off + i]. Nothing checks that this shifted 32 × 32 window still lies inside the bordered plane. So the expected result assumes a SAD is computed even when the start window leaves it, and the test only compares the coordinate and SAD buffers, never the marks.

The wanted rule: when level.valid rejects the start window at size 32, the block's mark in the marked buffer becomes 2 and its SAD slot stays untouched. I keep the coordinate references filled for these blocks, because the window and start positions are still defined. Only the SAD is skipped. In the reference I copy the marks into marksAfter and set 2 where the window leaves. Then I compare the downloaded marked buffer against it, so the kernel's write-back of the mark is pinned down, not just the missing SAD.

The test should also assert that at least one block actually leaves the plane. Otherwise the new branch could go unexercised with the current vectors and the check would pass vacuously. The existing checks stay: invalid blocks under half, and the column 1 and column 5 window origins. The kernel G2ja9fa itself needs the matching bounds check and mark write. Callers that read the marks after this stage probably need a look, to be sure a 2 is treated as "no start SAD".